The shared components used by the auto-registration window still expose their widgets under opaque names such as ImgView, ScaleCombo, FileListBox1, pathname, imgname, jusogrid, xjuso3, san and suiButton2/4/18, and a slot named suiButton5Click. Code that reaches into the viewer, the file browser or the lot list cannot be read without looking up what each widget is. The public members and the delete slot should be named for what they are: the image view, the scale box, the file list, the main and sub number fields, the delete and register buttons. Object names and on-screen behaviour must not change.

Right now this window reaches into three shared components by their member names. On the viewer it uses ImgView to set the accessible name, to refresh the page after background removal, and to check for an empty page before it saves the manual centre. On the browser it uses FileListBox1 in listedFiles, in FileListBox1Click to give focus back, and in ResetManualEntry and suiButton18Click to repaint and count. On the lot list it uses jusogrid and suiButton18 while building the manual tab, suiButton2 and suiButton5Click to redirect the delete click, and xjuso3 to focus the main number after registering.

The components are getting readable public member names: imageView, scaleBox and panAllowed on the viewer; fileList, folderField and nameField on the browser; sanBox, mainNumber, subNumber, the four arrow buttons, addButton, deleteButton, registerButton and lotGrid on the lot list. The delete slot suiButton5Click becomes deleteSelectedLot. Each member and the slot are renamed in one step, so every caller has to move with them or the build fails. This window is one of those callers. I only need to substitute names here. The logic and the order of calls stay as they are.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. Two names for one widget is exactly the confusion this rename is meant to end, and the compiler already finds every use. A clean rename is simpler. I am also keeping the QObject object names in the lot list ("xjuso3", "suiButton2", "jusogrid", "san" and the rest). Anything that finds widgets by objectName, such as stylesheets, findChild lookups or tests, keeps working. Only the C++ identifiers change.

The delete redirect is the one place where a rename could silently break behaviour. The window disconnects the lot list's own clicked handler from the delete button and connects its own suiButton2Click, which then calls back into the list. The pointer-to-member in disconnect has to name the renamed slot, deleteSelectedLot. If it named a different slot, disconnect would simply fail and both handlers would run, so one click would delete twice. The forwarding call inside suiButton2Click must use the same slot name. The window's own slots (suiButton2Click, suiButton18Click, FileListBox1Click, N1801Click) keep their names for now. That rename is a separate change, and tests and connections refer to them.

Outside this file, the lot-list constructor and the viewer and browser headers and sources carry the new names. The window tests (scale box, image view, pan flag, file list, name and folder fields) and the lot-list test fixture (main and sub number fields, san box, add button) need the same substitutions. Any other window that embeds these components probably needs the same edits, and the build will point them out.

The tests already cover what should be pinned down here, now under the new names. The scale box offers 16 entries, from 5% to 2000%, starting at 50%. Choosing a file fills in the name and folder fields and gives focus back to the file list. Adding and deleting lots through the renamed buttons works. One more check is worth having: clicking the delete button removes exactly one selected lot, which shows that the disconnect still matches the slot.